The platform factory for workstation signals takes a QObject parent but also returns a std::unique_ptr, so the object can end up with two owners: the Qt parent and whoever holds the pointer. When both try to delete it, the program can crash on teardown. The factory should hand back an object owned only by the caller, on both Linux and Windows, so it can be moved into whatever follows presence and freed once. While touching these sources, the long lines should be rewrapped to the project's narrower line width so formatting checks pass.

Today `WorkstationSignals::system(QObject* parent)` forwards the parent into the platform object and wraps it in a `std::unique_ptr`. On Linux it builds a `LinuxWorkstationSignals` with the system and session buses plus that parent. On Windows it builds a `WindowsWorkstationSignals` whose only constructor takes the parent. The returned object is then moved into something like `PresenceFollower`, which holds it as a unique_ptr. If a caller passes a real parent, Qt deletes the child when the parent dies, and the unique_ptr deletes it again. The signature invites that mistake, and a null parent is the only correct value anyone can pass.

So I drop the parameter from `system()` on both platforms. On Linux, `system()` builds the object from `QDBusConnection::systemBus()` and `QDBusConnection::sessionBus()` alone. I keep the `QObject* parent` on the `LinuxWorkstationSignals` constructor itself, because constructing it directly with explicit connections is a separate use, and a test or embedding caller might want that. It probably has a null default in the header, which I should confirm. On Windows the class has no other caller, so its constructor simply loses the argument and stops being `explicit`. I could keep the parameter and document "must be null", but an argument that must never be used is worse than none.

The declaration of `system()` in the shared header has to change as well, and every caller that still passes a parent needs updating. I still need to search for those. The DBus test's `startConsole` already calls `WorkstationSignals::system()` with no arguments and moves the result into `PresenceFollower`, which is the shape I want.

On teardown, the objects this class creates internally are unaffected. The `QDBusPendingCallWatcher` instances are parented to `this` and also `deleteLater()` themselves when they finish. The lambdas connected with `this` as context are disconnected when the object dies under the unique_ptr's delete, just as they would be under a parent's. The DBus `connect` calls that use `SLOT(...)` are tied to `this` as receiver, so destruction still cleans them up. The retry in `findSession` after a stale `XDG_SESSION_ID` and the idle-source fallback in `idleMs` keep the same logic.

Alongside this I rewrap the long lines in this file, its header's `onSessionProperties` declaration, and the related tests to the narrower width. The `findSession` lambda moves onto its own continuation and the `createMethodCall` and `connect` calls split across lines, with no change in meaning. I also include `<iterator>` explicitly. It is probably needed for something like `std::size` over the `IdleSources` table, which otherwise only compiles through a transitive include. I should check which use needs it.

For tests, the existing DBus suite should still find the session path through `qobject_cast<LinuxWorkstationSignals*>` on the factory's result. It should still see `aboutToSleep` and `wokeUp` from `PrepareForSleep`. Its cleanup, which destroys the follower and with it the signals object, should run without a double free. That is the ownership property I want pinned. Building on Windows matters too, since only the argument list there changes and a stale call site would fail to compile.